Refreshing the work plan list ("Atualizar") is slow when the company has many items. Each refresh reads both formatted texts of every item, the provisions (PROVIDENCIA2) and the results (OBSERVACAO), even though the list paints only the rows on screen. The refresh should fetch only the other columns. The texts should load for the rows as they are shown, or for every row when the user sorts by one of the text columns. If reading the texts fails, those rows should show them empty and the user should be told once, including which statement failed.

Today queryWorkPlan selects PROVIDENCIA2 and OBSERVACAO together with the id, title, dates and status. For each row it builds a framework::ListText short copy of both blobs. So a refresh pays for two blob reads per item, no matter how few rows are painted. The row struct already keeps only a short plain-text copy rather than the RTF. The memory side is handled, but the read cost is not.

My plan is to drop the two text columns from the list query and add a textsRead flag to WorkPlanRow. The texts get filled later by a separate lookup, queryListTexts(codes), which returns both texts by code and leaves out codes that are no longer stored. The model reads texts from data() during painting. That is a const path, so rows_ and a failureTold_ flag become mutable. To avoid one lookup per row, readTextsAround(row) fetches the painted row together with the rows about it in a single read. Sorting by Providencias or Resultados needs every value, so readAllTexts() runs before the order is built. orderAgreeingCopies and the full-text reader stay as the fallback for items whose short copies tie. I could have read the texts on a background thread or in pages, but a lazy read on paint keeps the model simple and matches the single-connection data layer.

The lookup has to use a query of its own and not the shared core::Query1. A paint can happen while a screen is walking a shared query, and reusing it would disturb that screen. The codes should be read in batches and grouped into id ranges. Items deleted between the refresh and the paint are simply missing from the result and show empty texts. On a failure the affected rows show empty texts, or keep the order of their kept copies. readFailed now carries the statement as well as the message, and it is emitted only once per setRows(), so repeated paints do not flood the user. setRows has to reset failureTold_. The screen connected to readFailed needs updating for the new signature.

Tests should check the following. After a refresh, no texts are read until a row is painted. Painting one row reads its neighbours in the same lookup. A sort by a text column reads every row. A failed read emits readFailed exactly once until the next setRows. The benchmark description should change accordingly, since its isql comparison SELECT now differs from the list's own query.